Each sampler has its own copy of the check that limits how often it reads, and the copies have drifted: the thermal sampler stays silent after the wall clock is set back, while the others restart their window. All samplers should follow one rule, so a clock change cannot silence any of them.

Today, throttledReadPerformanceStatistics in the GPU sampler computes since = now - previousTimestamp_. It skips the read when three things hold: previousTimestamp_ > 0, since >= 0 and since < kMinimumInterval. Battery, disk usage and process sampling use the same logic, each with its own comment. The thermal sampler lacks the since >= 0 guard, so after a backwards clock jump it stays quiet until the clock catches up. Adding the missing guard there would fix that one copy, but the drift would come back. Instead I want a single isDue(previous, now, interval) helper in support/Throttle.h that every sampler calls.

The helper has to keep the exact semantics. A zero previous means the sampler has never run, so it is due. A negative gap is due. A gap equal to the interval is due, because the comparison is strict. The GPU sampler still stores previousTimestamp_ = now before the service check. ProcessSampler still needs its own since value for the rate computation. A test should check the first call, a call inside the interval, a call exactly at the boundary, and a clock set back.